Weekdays are passed around as plain integers where 0 means Sunday, and every caller has to remember that convention. Comparisons like "== 0" or "== 3" are easy to misread or get wrong. Code across the project should express weekdays as a named, typed value so the meaning is obvious and checked by the compiler.

Today WeekdayPosition carries its weekday as an int with a comment "0 = Sunday", and weekdayPositionOf fills it from weekdaySundayBased(day). The same magic-number pattern repeats all over the codebase: isSunday helpers compare against 0, tests assert 3 for Wednesday, the month painter checks 1 for Monday and indexes WeekdayNames by the raw int. Nothing stops a caller from assuming Monday-based numbering. I switch the struct field to the Weekday type and fill it with weekdayOf(day), and the comment on that field goes away because the type says what it means. I keep occurrence and lastButOnFourth as they are.

Whatever reads WeekdayPosition::weekday probably compares it with an int or uses it as an index, so those places still need a look and must compare against Weekday enumerators instead. The painter's name lookup now goes through weekdayName. Tests should pin known dates such as 31 March 2024 being Sunday and the Wednesday eleven days before First Advent 2020.